Connecting to a bare IPv6 address such as "::1" fails today. Only the bracketed form "[::1]" is treated as IPv6, and every other host is resolved over IPv4. Users naturally pass a bare IPv6 literal, so that form should connect over IPv6 just as the bracketed one does. Names should still resolve over IPv4.

Right now ConnectSocket decides IPv6 from one test: whether the host starts with '['. If it does, it strips the bracket and any closing ']', then calls Resolve with the ipv6 flag. A bare "::1" fails that test, so it goes to the IPv4 resolver, which cannot resolve it, and the connect throws. The existing test even asserts that behaviour with TVelmoranTS3("::1", 10011, false).

The cheapest correct signal is a colon. Hostnames and IPv4 dotted quads never contain ':', so after unbracketing I can treat the host as IPv6 if it was bracketed or contains a colon. I'll keep the bracket stripping as it is and keep names on IPv4, since changing name resolution to try both families is a bigger change that nobody asked for. A port can't sneak into the host here because the port is a separate argument.

The doc comments on ConnectSocket, ConnectTcp and the TVelmoranTS3 constructor all say "bracketed only", so they need rewording. The test should drop the expect-throw case and connect a bare "::1" to the IPv6 fake server alongside the bracketed session, checking that both logouts arrive.